Two things make the scripted end-to-end tests unreliable. The first time the folder-picker dialog opens, it sometimes ignores the request to select a folder, so the test confirms the wrong folder and fails for no real reason. Separately, the scenarios that check how names are converted to and from code page 1251 only mean something when the machine's ANSI code page is the expected one. Scripts need a way to assert this up front so they fail clearly instead of passing or failing misleadingly.

Today the helper answers a folder-browse dialog by copying the wanted path into the dialog's process. It sends BFFM_SETSELECTIONW once, sleeps 300 ms and clicks IDOK. A dialog opened for the first time may still be filling its tree when that single message arrives, so the selection is lost and OK confirms the default folder. I could read the tree's selection back from the other process and loop until it matches, but that takes more cross-process plumbing. Setting the same selection again does no harm, so I simply send the message three times with the 300 ms pause after each, then click OK. That adds at least 600 ms per dialog. The remote buffer is written once and stays valid across all the attempts.

For the code page, I am adding a script command, code-page N, next to touch and sleep, and documenting it in the header comment. It compares GetACP() with N. On a mismatch it fails with a message naming the actual code page; on a match it prints ok. The program runs with the driver's environment, so what it sees is what the code under test sees. A non-numeric argument makes std::stoul throw, the same way sleep behaves already.

This matters because the manifest reader now checks the cp1251 form of the listed name: an archive's bare file name after the folder part is dropped, rather than the full item. A script exercising that should begin with code-page 1251, so a run on a machine with another ANSI code page reports that plainly instead of producing a misleading result.